The tests build the real-disk location of drive C by hand as the temp root plus "drive_c". That only holds while drive paths are mapped exactly that way. If the mapping changes or differs by platform, these tests look in the wrong folder. The tests should find the folder wherever the platform layer actually puts drive C. This lets them keep up with any change to that layout.

In this AppProfile test file, two tests spell out `root_ / "drive_c"` themselves. One reads back the written Ravelink03.ini. The other plants a file named "Windows" so the profile can't be created. Both depend on knowing how `platform::SetDriveRoot` lays out drive C on disk. The platform layer already answers that question through `platform::MapPath`, and the tests elsewhere are switching to `MapPath("c:\\")` as the single source of truth. So I'll derive the drive folder from it here too, rather than adding a test-side helper that repeats the layout.

For the fixture, ordering matters. `MapPath` only gives the right answer after `SetDriveRoot` has run. In the other fixtures I move `create_directories` after `SetDriveRoot` for that reason. This file's SetUp probably needs a look to make sure the root is set before anything is mapped. The tests should still check the same things as before: the exact CRLF bytes of the ini in the Windows folder, and that a write fails when a plain file sits where the Windows folder should be.